The command-line export loses a diagram's animation. When I export an .abx diagram that has an animation to GIF with --animate, nothing animated comes out, because the animation stored in the diagram file never reaches the GIF writer. Writing back to .abx drops the animation as well. I want the export command to keep the animation a diagram file holds, play it into the GIF when --animate is given, and save it again when the output is .abx. An animated GIF cannot honour a forced width or height, so asking for both should fail with a clear message.

Right now the export command reads its input with ReadDiagramInput, which looks up the extension in DiagramInputKinds and calls that kind's Read function. For a diagram file that function is ReadDiagram, and it calls LoadDiagramFile, which fills in only the tree. On the way out, WriteExport either calls WriteDiagram, which goes to SaveDiagramFile, or it builds a picture format, attaches the tree and applies the options. The animation has no path through any of this. It is never read, so the GIF format has nothing to play, and a save back to .abx writes a diagram with no animation in it.

My plan is to have the reader hand the animation back and the writer accept it. The Read signature in TDiagramInputKind gets an extra out-parameter, a pointer to a std::unique_ptr<TTreeAnimate>. A null pointer means the caller does not want the animation, and the contract says the target is reset to null when the file carries none. ReadDiagram switches to LoadDocumentFile, which reads the diagram and the animation together. I load into a local first and move it out only when a target exists, so callers that pass nothing behave as they do today. ReadOutline just resets the target, since an outline never has an animation. On the write side, WriteDiagram uses SaveDocumentFile with the animation pointer. In WriteExport, when the format is a TGIFExportFormat, I call SetAnimation on it before ApplyPictureOptions, because the --animate option probably checks that an animation is present. The new parameters are defaulted in the header so that any existing caller that passes no animation still compiles and works as before.

I considered keeping the animation on the tree or on the host component instead of passing it along. But the editor already treats the document as a tree plus a separate animation, and LoadDocumentFile and SaveDocumentFile have that same shape. An explicit pointer also keeps ownership obvious: RunExportCommand owns the unique_ptr for the whole run and passes a raw pointer to WriteExport.

Loading the animation deserializes animation classes, so RunExportCommand has to call RegisterAnimationClasses next to RegisterViewClasses. Without it, reading an .abx that contains an animation would probably fail.

On edge cases: an animated GIF is rendered frame by frame at the diagram's own size, so width and height options cannot hold. After the options are applied, if the format is a GIF and gif->Animate() is true and the options include width or height, I throw EExportError with SExportAnimateSize. I do this after ApplyPictureOptions so that any errors the options themselves raise come first. A plain GIF without --animate still takes sizes. A file with no extension is read as a diagram, so it also carries its animation.

Tests should cover these cases. Exporting an animated .abx to GIF with --animate produces an animated GIF. Exporting .abx to .abx keeps the animation. Adding --animate together with width or height fails with the SExportAnimateSize message and exit code 1. Exporting an outline input leaves the animation null. A ReadDiagramInput call without an animation target still loads the tree unchanged.